Edits made on the map correction screen are written straight to the controller and cannot be taken back. A cell changed by mistake has to be found again and retyped by hand. Users want each successful map edit to go into the window's undo and redo history, the same way curve edits do, so it can be reverted from the edit menu.

Today finishEdit checks that the device is connected and that a runner and host are present. It then runs the write through runUiWork and the runner, shows kMapWriteFailed on failure, and calls settleMapEdit to bring the grid back into line with dev->settings(). Nothing keeps the prior state, so no undo is possible. The view context now carries editHistory and an editsChanged callback, and the curve and map-create views already record before and after states there. This view has to do the same.

I take the "before" snapshot with mapValuesOf(dev->settings()) before the work runs. At that point the settings still reflect the controller. I take the "after" snapshot once the write succeeds, and store whole grids rather than the single edited cell. That way any region operation can be undone without knowing what the work lambda did. I record only when *ok is true, and only if editHistory is set. The entry is keyed by the device serial, and editsChanged is called so the menu refreshes. If the runner returns no result, or an exception skips the rest, nothing is recorded. A test should check that a failed write leaves the history unchanged and that a successful one stores the correct before and after grids.